The end-to-end check of the main window no longer matches the window it drives. The port list now shows each port with its device beside its name, so an exact search for "COM7" finds nothing. The open button now reads "关闭 (&C)" once a port is open, and the module type dialog is now titled "模块类型". The check should again find COM7, recognise the closing button's label and reach the module type dialog, so it passes against the current window and still catches real regressions.

The check opens COM7 by sending CB_FINDSTRINGEXACT with "COM7" to the port combo box, then selects the index it gets back. The list's entries now carry the device after the name, as the unit tests expect in "COM3: /dev/COM3", so the exact match fails and COM7 is never selected before the open button is clicked. Two more expectations use texts that have changed: the open button's label after opening, now with its "(&C)" mnemonic, and the title that InDialog waits for, now "模块类型" instead of "模块类型设置".

For the port, I switch to CB_FINDSTRING, which matches entries that begin with the given text and is case-insensitive. With wParam of -1 it searches from the start of the list, so "COM7" finds "COM7: …" without the check having to know what device the simulated module reports. The edge case is a port such as COM70 appearing before COM7 in the list, which would also match this prefix. Probably no such port exists in this setup, but searching for "COM7:" would rule it out and still needs a look. Building the full entry text here would tie the check to the device string for no gain.

The button comparison becomes "关闭 (&C)". I keep the report message as it is, since it describes what the user sees. The dialog title follows the new "模块类型", matching the unit test's modal hooks. A run should then pin down that COM7 is found and opened, that the module's identity appears, that the button reads the new label, and that the module type dialog shows ORV-T433.